The test peer's window mode cannot reach the case where the window's endpoint fails to accept a connection, for example when the process is out of descriptors. The endpoint should report such a failure and stop listening for a short while, not retry at full speed. Tests need a way to make the peer's next accept fail, to let it recover, and to read how many failed accepts the window has reported. Until then, a tight retry loop or an unnoticed failure would pass unseen. The peer's standard output must stay the test's line protocol throughout.

The window mode of the peer reads commands from its input ("go", the reply commands, "drop", "close") and writes short answers to standard output, which the test reads line by line. Nothing in it touches the descriptor limit, and it has no way to see what the endpoint logs. So the endpoint's failed-accept handling cannot be observed from a test. After a failure the endpoint now stops listening for AcceptBackoffMs, because the queued connection keeps the socket readable. I want tests to show that a failure is reported once per attempt and not in a burst, and that the window serves again afterwards.

To make the next accept fail, I lower the soft RLIMIT_NOFILE to the lowest descriptor that is not open. The kernel hands out the lowest free number, and a number at or above the soft limit is refused. With the limit sitting exactly on the first gap, the next accept fails. Descriptors already open stay usable. I find that gap by probing with fcntl(F_GETFD) upward from 0 until one fails. The other way would be to open descriptors until none are left. That costs as many opens as the limit allows, which can be large, and they would all need closing again. "unlimit" raises the soft limit to the hard maximum. That may sit above the value the process started with, but it only has to make accepts work again.

To count failures I install a Qt message handler before QApplication exists and turn on debug output for the "zorfel.handoff" category with a filter rule. A message in that category whose text starts with "accept failed" is counted and not printed. Every other non-debug message goes to standard error, so nothing else lands on the test's standard output. I still need to check that the endpoint logs the failure through that category, with that wording, and at a level the filter lets through. Otherwise the count stays at zero without any error.

Edge cases: the Qt runtime in the peer may try to open a descriptor of its own while the limit is low and fail there too, so the window should stay limited only briefly. "failed-accepts" prints the running total as a decimal line, so the test can compare it before and after. Side changes in other files make only WM_OPEN_HANDOFF cross processes, with the probe carried in wParam. I should check that the peer's logging of received messages still produces the "begin" line the test expects.

A test should send "limit", wait for "limited", and connect from outside so that the accept fails. It should then check through "failed-accepts" that the count grew, but only by a few over a fixed wait, which shows the backoff holds. Finally it should send "unlimit" and check that a hand-off to the window is answered again once the backoff has passed.